Preparing the traditional CMC ranking today needs the whole probe score matrix in memory as one cv::Mat. For large probe sets that matrix can be far bigger than available memory, even though the ranking only ever reads one probe's row at a time. We want to be able to prepare the same ranking from score rows that arrive piecemeal, in any order and on several threads. The result must be bit-for-bit what the whole-matrix preparation gives, so evaluations stay identical however the scores are supplied.

PrepareTraditionalRanking takes the score matrix as a cv::Mat. Its helper IndicesUsable, which SlotCount calls, checks the Mat's dims and type directly against CV_32FC1. GalleryRanks walks the ranked (split, probe) pairs grouped by probe, so each probe's row is read once for all of its splits, and it writes pair order[k] into entry k of the lists. Only the row is really needed, but the loop reaches into probe_scores for it, which forces the whole matrix to be resident.

My plan is to split that preparation into a builder. TraditionalRankingBuilder is built from the same arguments, except that the matrix is described only by rows, cols and whether it is a 2-D float matrix. Needs reports whether a probe's row matters. RankRow ranks one probe in every split that ranks it, from a raw float row. It is const, writes only the list positions owned by that probe, and its first_/order_ tables mark out those positions. That makes concurrent calls on distinct probes race-free. Finish then does the cut that depends on order: it keeps the pairs before the first, in split order, whose gallery holds no image of its subject. That cut can't be made row by row. The usability helpers take the shape and flag in place of the Mat, with FloatMatrix kept for the in-memory case. I'll also rewrite the in-memory loop as RankRows on top of the builder so there is one ranking code path. If slot_count comes out -1, nothing is ranked and Finish is skipped.

The row-based evaluation preparation needs to drive this in row blocks, alongside the mate-pair lister. A test should compare preparation from rows, read a few at a time, against preparation from the full matrix, bit for bit. It should cover many blocks, singleton subjects, one subject and an empty map, use a matrix wider than the probes, and check that a failed read reports the first failing rows in row order.